The mouse wheel does nothing over the waveform view or the overview strip today. Users expect it to scroll the sound, to zoom in and out with Ctrl, and to step the vertical zoom with Ctrl+Shift. It should behave the same in both views, and it should do nothing while the document is busy.

Neither WaveCanvas nor OverviewCanvas overrides wheelEvent, so wheel input falls through to Qt's default and nothing in the document moves. I'll give each canvas a ViewWheel member and a wheelEvent override that hands the event on to it. That way the notch accumulation and the modifier handling live in one shared helper, not in two copies. The helper needs to know which column the wheel is over, because Ctrl-zoom keeps the frame under that column fixed. The wave canvas passes the x position minus kPlotLeft, clamped at zero. The overview has no matching column, so it passes -1, which I expect to mean "zoom about the view's middle". Both headers need the view_wheel include, and the .cpp files need QWheelEvent.

The tests should check that one notch toward the user scrolls later by a tenth of the drawing width. Two half-notches with Shift should add up to one notch. Sideways deltas should scroll too. Scrolling should clamp at 0 and at the last whole column. Ctrl-zoom should keep the pointer's frame in place, and wheel input should be ignored while busy.